Grep patterns with many long literals, such as dozens of repeated groups of a few hundred characters, get slow. Once the literal automaton is too big for its precomputed transition table, every step of the search falls back to walking failure links, even the steps near the root where the search spends most of its time. Literals containing characters above 255 also pay a binary search on every character. I want large literal sets, both ASCII and wide, to keep most of the speed of the table-driven case. Matching results must stay the same.

Today `Finish` lays out each node's sorted children as edges in the order the nodes were created. It then walks the trie breadth first with a queue to set failure links, using `StepSparse` on the parent's fail state. `BuildTable` assigns classes: narrow characters get numbers through `class_of_`, and wide ones go into a sorted `wide_classes_` that `ClassOf` binary-searches. If nodes times classes exceeds `kMaxDense`, it returns without any table. From then on `Step` goes entirely through `StepSparse`, which means a binary search over children plus a failure chain at every character, including at the root. The cliff is all or nothing, and it falls on exactly the patterns with many long literals.

What I want is a partial table. If states are numbered breadth first, the first N states form a set closed under failure links, because a node's fail target is shallower and so comes earlier. I can give table rows to the first `min(nodes, kMaxDense / classes)` states. Those are the root and the states near it, where a search mostly sits. From a deeper state, `StepSparse` tries the child and, failing that, follows fail links only until it lands on a state below `dense_states_`. That state's row already encodes "child, else where my fail goes", so it can answer at once with the class `k` that `Step` already computed. The table is filled in id order, and each row reads its fail state's row, which is always earlier. The old second BFS queue therefore disappears. Bounding the prefix by `kMaxDense / classes` keeps at least the root, since the class count is far below `kMaxDense`.

To get there, I split `Finish` into renumbering, failure linking and table building. Renumbering builds the BFS order, maps old ids to new ones, and lays out edges with the remapped targets. Failure linking can no longer call `StepSparse`, because that now depends on the table. It does the classic loop instead: use `Child` on the fail chain until a hit or the root, at the root take 0, and merge outputs from the fail node. I considered keeping the sorted wide list, but with a partial table the class lookup happens on every step. So when any literal character is 256 or above, I use a flat 65536-entry `wide_class_of_`, and leave it empty otherwise so ASCII-only patterns pay nothing. Classes are then numbered in one pass with `classes_++`, which probably starts at 1 so that class 0 stays "any other character".

There is one edge case. With no literals, `Step` now indexes the table for state 0, so `BuildTable` has to leave a one-entry table with `dense_states_` set to 1 instead of nothing. `Empty()` no longer guards the build. Folding still works: `StepSparse` lowers `c` for `Child`, and `class_of_` maps capitals to their small letter's class, so `k` agrees.

Outside the automaton, `Dense()` gives way to `States()` and `DenseStates()`, and the header comment has to describe the prefix table. I also sort the units' `wide_chars` in `NumberUnits`, probably because they are looked up by ordered search elsewhere. That needs a look.

For tests, the many-long-literals case should assert that `DenseStates()` is above zero and below `States()`, so the mixed path really runs and still agrees with the reference both with and without a match. Mixing U+4E00 into the wide-units random patterns exercises the wide class table. I want benchmarks for 63 groups of 255 characters over 70 ASCII characters, and over 16000 ideographs, to show the worst case.